Saving a file through the atomic-save helper loses the file's group: a log shared with a group becomes private to the saving user's own group, and a set-group bit does not survive either. Separately, the log writer makes every append wait while a rewrite syncs to disk, which stalls logging on slow or network storage. Also, a file whose last written byte is NUL looks as if nothing was written.

Today Open creates the temporary file and, when the target exists, only copies the mode with fchmod. The new file gets the user's primary group, so the group is lost. I will fchown the descriptor to the old st_gid first and only then fchmod: changing the group may clear the set-group bit, and the mode call puts it back. If the user is not in that group, fchown fails. I ignore the failure, and the file simply keeps the user's own group. A test should set the file to another group and check the group and mode after a save for 0660, 0640 and 02660. It skips when no other group is available. LastByte returns 0 for "nothing written", so a real NUL looks the same. I make FLast a std::optional, reset it in Open, and update the callers of LastByte.

Commit syncs and then renames. A writer that holds its own lock around the whole save therefore holds that lock through the sync. I add two calls. Publish renames right away and clears FTemporary, so the target is never removed afterwards. Finish, called after the lock is released, syncs what is still unsynced and closes the descriptor. Both fail with the stored error, or with "the file is not open" when none is stored, when the file is not open. A test hooks fsync and appends from another thread during every sync; each append must go through without waiting, and every line must end up in the file exactly once.